When a fixture template has an error, the editor's outline stops short: everything declared after the first error is missing, and hovers and go-to-definition lose it too. The outline, hovers and definitions should show all that the template declares, including what comes after an error. Diagnostics should still report the error as they do today, but navigation should keep working while the user fixes it.

Today `Analyse` builds `analysis.fixture` by calling `RunLoad(analysis.bytes, nullptr, &states)`. That load behaves like the tester: after the first error it stores nothing more. The diagnostics are gathered separately, but the outline, hovers and definitions all read `analysis.fixture`, so a single mistake early in a file makes everything after it vanish from those features. The load already supports a tolerant mode (`LoadMode::kTolerant`) that keeps storing after an error. Passing it here is the smallest fix. I prefer it to building a second model for the language features, or to rebuilding the outline from the grammar states, because one load already fills both the line states and the fixture.

Some things need checking. `LineStates` still collects `stateBefore` through the same call. I should probably confirm that tolerant mode doesn't change which lines the load reads, since the comment says that lines after the load stops are null. I also need to update the comments on `Analysis` and its `fixture` member so they say the model comes from a tolerant load. For the test, I'll use a template with an error and check its `DocumentSymbols` outline. It should have one fixture node with two children, "PAN  ch 1/2" and "-PAN-  displayer 3", and the parameter's single stop "Left" should sit beneath the second.